Several pieces of the application's startup and level handling are missing. Key bindings are not loaded at startup. Vertical scroll bar thumbs can grow without limit. Levels have no fade-in. Single missions cannot be listed or picked by index. Nothing checks a save before loading it, so a save from an older version is not refused with a message to the player. All of these are needed before the menus and the loading flow behave as players expect.

The application class header declares the startup steps as private bool members that the StartUp table in CTorvane walks in order. It also declares a public API for menus and level switching. Key bindings need to load before the start mode is chosen, so I declare loadKeyBinds and register it right after the background update step. The scroll bar limit goes in as limitScrollBarThumbs after the init script, since the widgets it touches probably exist only by then; its .cpp has a kMaxScrollBarThumb of 100. I am keeping the existing pattern of one step per concern rather than folding these into runInitScript, so a failure is logged under its own step name.

On the public side I add startLevelFadeIn next to ShowLoadingScreen. It probably drives the new loading-screen fade hooks and the music fade flag. I also add getTacticMissions, which reads "TacticMissions" once and sorts the missions by name, and getTacticMission, which returns null for an index outside the list. canLoadSave uses the saveFilePath hook and shows a message box for an older save. Tests should cover out-of-range indices in both directions, that the mission list is read only once, and the refusal of an old-version save.